The race state header keeps its own copies of three things that are really settings: whether training is timed, which kind of interface is fitted, and which driver sits on each lane. The same values also live in the settings record, so there are two places to set and read them. Sooner or later the two disagree, and the race then runs with a driver or interface kind that differs from what the user chose. I want a single source for these values, the settings, and the header's comments should say so. The whitespace in the comment columns should be tidied too.

The header's opening comment already sets the rule: settings such as the lane count, programme targets and options stay in the settings record and are read from there, while the race structs hold only what a race accumulates. Three fields break that rule. RaceState has TrainingTimed, documented as "only together with TrainingMode". It also has InterfaceKind, with 0 for standard and 2 for club. LaneState has LaneDriver, a per-lane driver number where 0 means no driver. All three are configuration the user chooses before a race, not values the race produces.

Keeping copies means that something has to move values from settings into these fields at the right moment. If any path starts a race without doing that, or changes the settings afterwards, the race code works from stale data. The fix is to delete the duplicates and have every reader use settings::settings.TrainingTimed, settings::settings.InterfaceKind and settings::settings.LaneDriver[lane].

The alternative would be to keep the race-side fields and make the copying more careful. I'm not going that way. It keeps two sources of truth, and it contradicts the rule the header states for itself. Removing the fields also lets the compiler help: every use of the old names stops building and has to be pointed at settings, so none can be missed quietly. In each removed field's place I'll leave a short comment saying where the value now lives, so a reader of the struct doesn't go looking for it. I'll also extend the header's opening comment to list the lane drivers and the interface kind among the settings. The other fields stay as they are, including TrainingKind3, TrackLanes, InfoLaneCount and ClubLaneCount. The last three are values reported by the interface, not chosen by the user, so they belong here.

A few edge cases need care. LaneDriver uses lane indexing, with element 0 unused, so the settings array needs the same bounds. I still need to confirm that its size is at least kMaxLanes + 1 and that it also treats 0 as "no driver". The settings field types may also differ from the old ones, which were int16_t for InterfaceKind and LaneDriver. Any comparison against 0 or 2, and any narrowing, should be checked at each call site. TrainingTimed only has meaning while TrainingMode is set, and readers have to keep that guard now that the value comes from settings.

The other files need work as well. The places that used to copy settings into RaceState or LaneState at race start or programme entry should have those copies deleted. Any code that wrote these fields during a race has to be looked at, because writing to settings instead would change stored options. If such writes exist, they probably reflected a temporary override, and that needs a decision rather than a mechanical rename. The interface parser also needs a look to see whether it branches on InterfaceKind. I'll also realign the trailing comments in both structs, which have drifted out of their columns.

For tests, I want to set the driver, interface kind and timed-training option in settings and check that a race then uses them. That means the driver's personal best and lap records are attributed to the right lane. The standard or club reply path is the one chosen. A timed training run behaves as timed only when TrainingMode is also set. A lane with driver 0 should still be treated as having no driver.